The first-run setup screen only offers to set up a brand-new shop. Someone who already has a shop backed up to the cloud, or who was given a code to join a shop from another device, has no way to start from that shop. Their only option is to create a fresh, empty shop. The welcome step should also offer a way to restore their own backed-up shop and a way to join an existing shop, each with a clear icon and a translated label. This matters because a new or replacement device needs to reach the owner's real data.

Right now `SetupScreen::buildWelcome()` stacks the language picker, the business name and phone fields, and the `_welcomeNext` button in one column. `retranslate()` sets their texts. Nothing on that step leads anywhere except forward into creating a new shop. The home destination table now has two inner entries, "restore" and "join", both built by `makeRestoreOrJoinScreen` with a flag telling them apart. So the screens exist; setup just has no way to open them.

I'll put a thin divider under `_welcomeNext` with some spacing so the alternatives read as a separate choice. Under it goes a row of two equal-width buttons, `_restoreShop` and `_joinShop`, made with `makeButton` in the text colour. Each gets an object name, "restoreMyShop" and "joinAShop", so tests can find them. I'll open them through `openDestination(this, "restore"/"join")` inside `guarded`, not by building the screens directly here. That keeps setup from depending on the account screen types and reuses whatever push and back handling the destination system already has. The result of `openDestination` isn't needed, so I discard it with a void cast.

The buttons need icons, but the kit draws icons as glyphs from an icon font, not image files. So I paint each glyph (`icons::kRestore`, `icons::kQrCodeScanner`) into a transparent pixmap in the primary colour and set it as the button's `QIcon`. The pixmap is 40×40 pixels with a device pixel ratio of 2 and the glyph drawn in a 20×20 rect, so it stays sharp on high-DPI screens. A small loop over button/icon pairs avoids repeating the painting code. This adds includes for `QIcon`, `QPixmap` and `home_destinations.h`. `QPainter` is used too, and I should check it is already included.

The labels come from the "restore_my_shop" and "join_a_shop" keys, the same ones the destination table uses, and are set in `retranslate()` so changing the language updates them. These destinations have no permission gate (`std::nullopt`), which fits: no owner exists yet during setup. A test should click each button on the welcome step and check that the right screen opens in restore or join mode. It should also check that both labels change after a language switch.